The line reader asks its input for data at arbitrary buffer offsets. The offset depends on how much of an unfinished line is left over from the last read. We want every read to land at a page-aligned address, so that inputs doing direct or otherwise alignment-sensitive I/O can be served efficiently. Line boundaries, long lines and the delivered line contents must come out unchanged.

Right now Fill() slides the undelivered bytes to the front of a std::vector<char> with memmove. It then grows the vector if fewer than blockBytes_ bytes are free, and reads at end_. That means the read address is the vector's base plus however many bytes were carried over, so it is almost never on a page boundary. To fix this, the buffer itself has to start on a page boundary, which is why I'm switching buffer_ to AlignedBuffer in the header. The carried bytes then go to end exactly at RoundUpToPage(carried), leaving some slack in front of them rather than putting them at offset zero. If end_ is already page-aligned and a block still fits, I skip the move entirely. When growing, I allocate a fresh AlignedBuffer, memcpy the carried bytes in, and move-assign it, which needs <utility>. begin_ becomes the start of the slack-shifted data, not necessarily zero, and scanned_ stays relative to begin_, so it needs no adjustment.

Edge cases I care about: nothing carried (readAt is 0), a carry that is an exact page multiple, and lines longer than several blocks. A test should wrap an input that counts misaligned read buffers. It should use varied line lengths, one line longer than two blocks, and several chunk sizes, then check that the lines match and that no read was misaligned.